A target folder is now counted as empty at first merely because it is missing or lists nothing. Other accounts may still be able to add names there, so a name the command has not placed cannot really be known to be missing. A folder should count as empty only when no one but the engine's own accounts can add to it, or, for a missing folder, to the nearest existing level above it.

Today IsMissingOrEmpty opens the folder with FILE_LIST_DIRECTORY only. It returns true straight away on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and otherwise returns true if the folder is not a link and lists no entries. Nobody asks who may write there. The judgement I need already exists in VnHeldFolderRefusal: read the descriptor through the held handle with VnReadHeldSecurity, then ask VnWriteAccessRefusal with VnTrustedOwnSid and VnWriteScope::Contents. That function is tied to VnHeldFolder, though, and the folder-emptiness code holds a bare CHandle and a path. So I'll declare VnHeldItemRefusal in this header, taking a handle, path and scope, and make VnHeldFolderRefusal a thin wrapper over it rather than copying the body.

The new check then opens with READ_CONTROL added. When the folder is missing, it walks up through VnPath::Parent to the first level that exists, because whoever can add a name there can also create the missing levels first. It gives up on any other open error or at the root. A link, an unreadable descriptor or a refusal all count as "holding something." Tests should pin down four cases: a missing folder under a closed parent counts as empty, a missing folder under an open parent does not, an empty but open folder does not, and a descriptor read failure returns the "cannot be read" text.